When a font loads fine through our own reader but the subsetting component refuses it, the PDF emitter cannot subset it, and text set in that font is probably lost or breaks the output. Such fonts are real: a damaged or unusual table is enough to trip the subsetter. Instead, the emitter should embed the whole font file unchanged and keep each glyph's own id in the content stream, the widths and the ToUnicode map. The document should still be valid, keep its glyphs and give back its text.

The emitter subsets each face through `subset_font`, which takes the face's data and a set of glyph ids and returns an optional result. It already fails cleanly on garbage input; the existing test shows it returns no value for junk. The subset renumbers glyphs, so the content stream, the `/W` widths array and the ToUnicode CMap all use the new compact ids. When `subset_font` returns nothing for a face that `text::FontFace::load` accepted, no font program exists and there is no id mapping to use. I still need to check exactly how the emitter handles that today, but it is clearly not a fallback.

The fix is a fallback. When subsetting fails, I embed the face's original bytes as the font file and use an identity glyph mapping. The ids the shaper produced go into `Tj` strings as they are. The widths array starts at id 0 and covers the original glyphs, and ToUnicode maps original ids to code points. I could reject the font, or try to repair its tables before subsetting. Rejecting loses the text. Repairing means writing a second font writer that could disagree with the subsetter. Embedding the whole font costs file size only in this uncommon case, and the font stays byte-for-byte what the caller gave us.

Edge cases remain. The rule that glyph ids past the font draw as notdef must still hold on this path, because without a subset the id space is the whole font. Under identity mapping, the widths have to be indexed by the original id, not by the position of the glyph in the used set. Everything downstream that assumed subset ids must take its ids from one mapping, so the content stream, widths and CMap cannot drift apart.

To make a font that fails in a controlled way, I take the fixture `emit-test.ttf`, walk its table directory (the count at bytes 4–5, 16-byte records from offset 12), find `post`, and zero its contents with `std::fill_n`. Our reader still loads the result, and the test first asserts that `subset_font` refuses it, so the test cannot pass by accident if the subsetter becomes more lenient. That needs `<algorithm>`.

The test should check that the embedded font stream equals the input bytes exactly. It should check that the content stream shows aacute as `<001D>` and 'c' as `<0004>`, and that the descendant font's `/W` begins `[0 [300 310 320 330 340`. The ToUnicode stream should map `<0004>` to `<0063>` and `<001D>` to `<00E1>`, and qpdf must pass the file as clean. While I am in the file, I also wrap an overlong loop line in the ToUnicode round-trip test; that part is formatting only.